Encoders and decoders cannot safely run on several threads at once today. The transform and window code keeps its working buffers in shared places: the per-size MDCT objects hold mutable scratch, analysis and synthesis reuse function-level static vectors, and the lazily built tables (transforms, slopes, windows) sit in plain static maps that any caller may insert into. Two streams coded in parallel, or an encoder that splits its own work across threads, can corrupt each other's data or the caches. These paths should be safe to call concurrently, and their output should not change.

Right now `Mdct` carries two mutable vectors, `buf_` and `tmp_`. `dct4` writes its pre-twiddled input into `buf_`, runs the FFT on it in place, and reads the result back. `inverse` works through `tmp_`. Both methods are `const`, and `mdctOfSize` hands out one shared `Mdct` per size, so two threads transforming at the same size write into the same buffers. `analyseBlock` and `synthesiseBlock` have the same problem with their `static std::vector<double>` z and y. The caches (`mdctOfSize`, `slopeOf`, `windowOf`) are static `std::map`s with find-or-insert and no lock, so a concurrent first use races on the map itself.

The scratch is per call in effect, so I'm making it per thread. In `dct4` and `inverse` I'll use `thread_local` vectors that grow to the needed size (h complex values, m doubles) and are never shrunk. That keeps the allocation-free steady state that the member buffers gave, and the transform object becomes truly immutable after construction. I could allocate locally on every call, but that costs a heap allocation per transform in the hot path. I could also give every caller its own `Mdct`, but that gives up the shared cached twiddles. I'll note in the header that one transform may be used by several threads and that its scratch belongs to the calling thread. The z and y statics become `thread_local` the same way. They already `assign` on every call, so no stale data carries over.

For the caches I'll use the `TableCache` template now in the shared header. It is a mutex-guarded map from key to `unique_ptr<Value>`, built through a callback on a miss. Because values sit behind `unique_ptr`, a returned reference stays valid when other keys are inserted. The old `slopeOf` and `windowOf` stored vectors directly in a `std::map`, which is node-based and already stable, but going through one helper keeps every table the same. The lock is held while building, which serialises first builds of different keys. That only happens once per key, so it's acceptable, and it guarantees a key is never built twice. `mdctOfSize` builds with `Mdct(m)` returned by value, so `Mdct` has to be movable. Without the mutable buffers its members are an `int`, an `Fft` and vectors, which should move fine, but I still need to check that `Fft` is movable. Keys stay as they were: `2 * length + falling` for slopes, and the m/left/right packing for windows.

One edge case: `thread_local` vectors in `dct4` and `inverse` are shared by every size on a thread, so they must be sized per call to the largest size seen, which the `size() < h` and `size() < m` checks do. `dct4` is called from `inverse` with `u` pointing into inverse's own scratch. These are two distinct thread_local objects, one complex and one double, so they don't alias. `forward` probably calls `dct4` on a caller buffer, which is also fine. Re-entrancy within one thread doesn't arise, because `fft_.forward` doesn't call back into the MDCT.

Elsewhere, the codebook cache and `binCosines` move to the same `TableCache`, and the encoder's static arrays in `chooseEnvelope` become members. That is part of the same effort, because the encoder is about to search shapes on a second thread.

A test should run analysis and synthesis on several threads at once over mixed window types and sizes, including first use, and compare the results bit for bit with a single-threaded run. It should also check that `mdctOfSize` returns the same address on repeated calls from different threads. Running it under a thread sanitiser would catch any remaining shared scratch.